The first-roll photo benchmark, which rolls 100,000 participants whose 12 MP camera photos are not yet cached, runs only on a program directory on the disk. The other stage benchmarks now report each case both in memory and on the disk, so this one can't be read beside them, and it can't separate what the disk costs from what decoding costs. It also leaves its program directory behind between runs and only checks file counts to decide whether to reuse it. I want the warm and cold rolls reported in both places, each built fresh.

Today `ProgramWith` builds a directory under `OnDiskProgramDir` that outlives the run. It checks for a sources folder holding `kSourcePhotos` camera JPEGs and regenerates them through `QtConcurrent::blockingMapped` if the count is wrong. For each participant it unlinks any existing entry and hard-links one of those sources under the participant's own name. It writes the register with `WriteRegisterAtOnce` and the settings with `WriteBenchSettings`. `Roll` then deletes the photo cache directory for the cold case. Reuse depends only on entry counts, so a partly broken leftover directory with the right counts would be trusted. The benchmark has one place, the disk, and no way to ask for another.

The sibling benchmarks have moved to a shared pattern. Each takes a place and builds a `QTemporaryDir` from `BenchDirTemplate(place, ...)`. Each keeps its generated pictures in a function-local static made by `MakePictures`, and writes its register with `WriteBenchRegister`. I'll follow that pattern here rather than keep a persistent on-disk cache of links. A fresh temporary directory per run removes the reuse checks and the `::unlink` before each link. It also makes the cold case cold by construction: nothing has ever written a cache into a new directory, so the `removeRecursively` call goes away. The warm case still calls `prepareFolder` on the photos directory and waits with `waitForDone` before the stage opens.

I'll wrap the setup in a small struct that owns the temporary directory and a `ProgramDir` at `program` inside it. The sources go in a sibling `sources` folder in the same temporary directory. That matters for hard links, which cannot cross filesystems. With both folders under one root, the links work in the in-memory place as well as on the disk. Each of the 100,000 entries is a link to one of a few inodes, so the memory place holds only a few real pictures, which the comment should say.

Encoding the 12 MP JPEGs is the expensive part of setup. A function-local static keeps it to once per process, shared by both places and both benchmarks. Any failure to write a source or make a link stays a `qFatal`, and a failure to create the directories becomes one, because a half-built program would give a meaningless figure.

Other call sites change too. `StageContext` is now brace-initialised from an inner aggregate without `InitGlobals()`, as in the sibling benchmarks. Here the cache pointer still has to be passed, so the context becomes the inner form with the directory, db, sound, random, dialogs, empty slot and `&cache`. `Roll` and both benchmark functions take the place. Registration moves to `BENCHMARK_IN_BOTH_PLACES`, with the same manual time, seconds unit and single iteration passed as a lambda. The includes change as well: `bench/OnDisk.h`, `platform/IniFile.h` and QtConcurrent go, and `QTemporaryDir` comes in. `GuiBench.h` probably supplies the place helpers, which is worth a check. The header comment should now say "in memory and on the disk".

To verify, I'll check that four cases register: warm and cold, each in memory and on the disk. In each, the photos directory should hold exactly `participants` names. The cold case should start with no cache directory, and the warm case should start with the cache filled. The temporary directory should be gone after the run, so no state survives between runs.